Today, splitting the log into flights (records no more than 600 s apart) only works as one step of the built-in index, which prints each flight and writes its KML and CSV files. A separate converter that writes IGC, GPX and timed KML for the same flights needs those flight boundaries too, without the printing and exporting.

Right now `closeFlight` builds the flight's date line, calls `exportPoints` and `exportCSV`, and records failures in `Scan::exportFailed`. That ties the gap-based flight splitting to one consumer. I want the scan to report only boundaries: the start and stop offsets, the first and last timestamps, and the flight number. Each caller then decides what to do with a flight. I'll declare a `Flight` struct and a `scanFlights` that takes a `std::function` visitor and returns false when the log read failed, so this header needs `<functional>`. I'm choosing a callback over collecting a vector so each flight is handed over as soon as it closes, the same streaming order the index has now.

`indexFlights` then passes a visitor that prints the line, exports, and tracks failure itself. `exportFailed` is no longer part of `Scan`. `be16`/`be32` move inline so the record decoding can be shared. A test should pin down that the boundaries match the old output, including a backwards-in-time flight and the partial last record.